Controls built through the shared control-creation helper never get registered in their window's element list, so that list is incomplete. Each caller should say whether a new control joins that list, and as what kind, so the list reflects every control and can be relied on.

Today the `neu` template only constructs the widget, sets its object name and places it at its designed geometry. Nothing links the new control to the element list of its window. Other code, such as the menu actions and tab sheets in the main form, now registers through `alsElement`. Controls made via `neu` would be the gap. I want the choice made at creation time, so I add an `Elementart` parameter right after the parent. Every call site then has to decide, and `Elementart::ohne` opts out. A defaulted trailing parameter won't work because of the variadic constructor arguments, and a default would let callers forget silently. I include the elemente header here so the type is visible to callers.

Every existing caller of `neu` must gain the argument. The tests pass `ohne`, which keeps them independent of any window list. I'll also trim the UpDown comment. A test should pin down that `ohne` leaves the list untouched and that a real kind puts the control into its parent window's list. Exactly how `alsElement` handles a nested parent still needs a look.